Looking up a plain text in a string set forces the caller to build a utString first. That costs an allocation on every query, which hurts in hot loops such as checking words against a "seen" set. Callers should be able to ask membership, find or remove with a std::string_view or a C string and have it looked up in place, with no allocation. The header should also say what moving a set does, and show the text lookup in its usage notes. The list of template instances compiled once in the library must not drift between the header and the library source.

Today this header declares the three sets, their iterators and the print helper. It ends with seven hand-written extern template lines, one per instance, under a comment saying they are compiled once in src/hashing/set.cpp. That source file probably has its own matching list of explicit instantiations. Adding or renaming an instance means editing both lists by hand, and nothing checks that they agree. The pointer-set header has the same pattern for its two instances.

I want the instance list written once. An X-macro, COLIB_SET_INSTANCES, that takes the expander as a parameter does this. Applying it to COLIB_EXTERN_TEMPLATE from foundation/instances.h gives the extern declarations here. The library source can apply the same list to a defining macro, so the two sides cannot drift. The same shape goes into the pointer-set header as COLIB_POINTER_SET_INSTANCES. I also have to include instances.h. I still need to check that the macro expands to a plain extern template class declaration on every compiler the library builds with, including when COLIB_API is in play.

The text lookup itself belongs in detail/set.h, where member, find and remove take a string_view-like argument for the utString instance. The header comment here gains an example using utStringcoSet::member with a literal and with std::string_view. It also gains a sentence saying that a set moves in O(1) without throwing and leaves the source empty. That is only true if the move operations really are noexcept and steal the table, so I need to confirm this in coSetT. voidcoPointerSet gets explicitly defaulted copy and move members, and its move is noexcept. One edge case to check: the nil string is the one without text, so a lookup of an empty view should behave consistently with that rule and must not match a stored key by accident.

Tests should pin down several things. Repeated member, find and remove calls with std::string, string_view and const char* must leave the allocator's total unchanged. Only inserting a new word may allocate. A rebuild that grows again during re-adding must leave the set unchanged when any allocation in it throws.